Every platform's release documents (manifest.json, delta.json and launcher.json) are signed with the same key. As a result, a launcher takes any validly signed release, even one built for another platform that is served under its own path. Releases need to say which segment (platform) they belong to, such as "linux-amd64", and the release tool should refuse to publish without a well-formed `-segmento`. A launcher must accept only its own segment's documents. Older releases that name no segment should still be accepted, unless the folder has already installed a release that names its segment.

Today a manifest decodes into a Manifesto holding the version, the main executable, the file entries, an optional sequence and an expiry text. Nothing in it says which platform it is for. DeltaDoc has the same gap. Because check_release, check_signed and check_delta only verify the signature and the fields, a Windows manifest signed with the shared key passes on a Linux launcher. The signature cannot tell the two apart, so the document itself has to carry the segment, and the segment has to sit inside the signed bytes.

I am giving both Manifesto and DeltaDoc an optional segment, read from a `segmento` member. The decoder matches member names regardless of case, as the other members already are, so "SEGMENTO" is read too. A null or absent member means no segment. An empty string is kept as-is, so the check can refuse it instead of treating it as absent. A number or a list fails with the decoder's usual "esperado texto, veio …" message. Inside a file entry, `segmento` is just an unknown member and is ignored.

The judgement is one function, confere_segmento, taking the document's name, its segment and a rule. The rule holds the launcher's own segment, or nullopt meaning any segment, plus whether an unbound document is accepted or refused. I am deliberately not comparing strings at each call site. The manifest, delta and launcher paths must give the same verdict and the same wording, and the publisher's tool needs an "any well-formed segment, or none" form of the same rule when it checks a tree it was given no segment for. The order matters. A malformed document segment is reported as invalid first, which covers capitals, a trailing space or an empty string. Only after that is it compared with the judge's segment. A judge whose own segment is empty therefore refuses any named segment as a mismatch, but still takes unbound documents.

segmento_valido fixes the shape of a name. Judging by the cases I want, that means lowercase letters, digits, '-', '_' and '.', with a first character that is neither '-' nor '.', and between 1 and 64 characters. "9" is fine, 65 characters is not, and neither are "a/b" or "ção". The release tool uses the same predicate, so "client/linux-amd64" (the server's path) is rejected there as a malformed flag.

In check_release and check_delta, the segment is checked only after the signature verifies. A foreign segment must fail as ErrManifestoInvalido, which is the manifest fault the player is told about, and never as ErrAssinaturaInvalida. Errors are prefixed "manifesto invalido: " and name the document, for example "delta.json é do segmento …". The existing tests need updating: valid_manifest gains a trailing nullopt, the DeltaDoc literal gains its segment, and current check_delta calls pass the any-segment rule. Elsewhere, the updater has to record the bound segment for the folder and pass Unbound::Refused once one is recorded. The tool's `-segmento` flag and verifica_documento_launcher follow the same rule.

The tests should pin down the following. Decoding covers named, capitalised, absent, null and empty segments, plus the type faults. confere_segmento gets a table covering own, other, malformed, unbound in fresh and bound folders, the empty judge and the any-segment rule, each with its exact message. segmento_valido gets its boundary names, including 64 against 65 characters. check_release gets real signed documents, asserting the error kind rather than only that the check fails, and check_signed gets the same documents, asserting only whether each is taken. check_delta gets the same four cases, and where the check passes, the returned segment should come back unchanged.